The tests for the dialog view and page actions don't match the project's formatting style. Several calls run past the column limit: the `Booking` dialog builder, the `ScriptLineFor` expectations, and the long list of bad actions. Trailing comments also sit at uneven columns. Running the formatter over this file produces a large diff, which buries real changes in review and makes a format check fail. The file should read exactly as the formatter leaves it. No test should change what it checks, and every expected string and every action in the bad-input list must stay byte for byte the same.

Right now the test file is laid out by hand. `Booking()` puts the dialog name and title on the same line as `return Dialog(` and nests the widget list under that. A number of `EXPECT_EQ(ScriptLineFor(...), "...")` lines go well past the column limit. The list of bad actions in `TargetsAndTextsNoScriptLineCanHoldAreBad` packs two or three `json{...}` entries per line, some of them long. The comments after the `edPrefix` and `edKind` label checks are padded to a column that doesn't line up with the `edCount` comment beneath them. None of this is wrong for the compiler, but the formatter rewrites all of it. That means anyone who runs the formatter before committing ends up touching these lines.

The other files that change alongside this one show the same pattern: wrapped calls, trailing comments realigned, and braced initializers broken one element per line when they don't fit. So the job is to apply the formatter across the sources, not to tune this file by hand. I take the formatter's output as it comes rather than inventing my own wrapping. A hand layout that the formatter would undo just brings the same noise back next time.

The spot I check most closely is the pair of entries for C1 control characters. Each text is written as two adjacent string literals, such as "a\xC2\x85" followed by "b". The split matters. If the two were joined into one literal, the hex escape would swallow the following letter, since `\x85b` reads as one escape and not `\x85` then `b`, and the byte sequence would change. The formatter puts each literal on its own line inside the `{"text", ...}` pair. They stay separate adjacent literals, so they still concatenate to the same bytes. The same holds for the "\xC2\x9B" plus "31m" text under the `partnumber` verb. I also make sure the escaped quotes in the expected `type Booking/edPrefix "#1 \"x\""` line and the empty-text `""` forms are not touched. Their strings stay as they are; only the empty-text `type` line gets wrapped, and the others keep their form.

The bad-action list gets rebalanced across lines but keeps the same entries in the same order. The comment about C1 control characters stays directly above the two entries it describes. `Booking()` changes only in layout. Its widgets, their classes and names, and the titles "Prefix:", "Kind", "Number of slots", "Help" and "..." are unchanged. That matters because the label assertions depend on them.

Outside this file, the same pass reflows the look table in the layout code, the editor width computation and the column loop in `PlaceChildren`. It also rewraps the runner and report tests and aligns comments in the layout and text-width tests. All of that is layout only. I still want to look through the rest of the project for files the formatter would touch, so that a format check passes everywhere and not just here.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, with the same assertions and the same 400 status expected for every bad action. A rerun of the formatter on the result should produce no further changes. That confirms the file is stable under the formatter and that later diffs will show only real edits.